Several test files need to register a phone on a rig line, dial a number from the keypad, and read the call log without its time stamps. These helpers currently live privately in one test file's anonymous namespace, so any other test that wants them has to copy them. They should be shared test support, so that new tests, such as ones exercising media against a local server, can reuse them unchanged.

Today this test file defines registeredPhone, dial and plainLog in its own anonymous namespace. registeredPhone builds a Phone with a fresh Scheduler and an optional MediaBackend, fills the line with its password, connects, and waits up to 10000 ms for registration, aborting with qFatal and the line status if it never registers. dial sets the keypad number and calls placeCall, optionally with video. plainLog strips everything up to and including the first double space from each log line. None of this depends on anything local to this file, so it belongs in the shared testing header next to Phone, in the tellwick::testing namespace that this file already uses.

I am moving the three helpers there as inline functions with the same bodies, and I am moving the keypad/dialling.h include with them, because only dial needs it. After that, this file calls the shared versions through its existing using directive. The helpers that depend on this file's engines, such as webrtcMedia, liveCaptures and loudestSample, stay here. I need to make sure that no other test already defines functions with these names in an anonymous namespace, because unqualified calls there would become ambiguous. The existing tests here should still pass with identical behaviour, and that is the check. This keeps the one copy authoritative instead of letting duplicated copies drift apart.